When a poke into a workbook range is rejected, for example because the data has more rows than the range or a row has more cells than the range has columns, the validation failure is kept as a bare message string. Callers then have to rebuild an error result from it. The writer should report the failure as a ready-made result, so `poke` can pass it through unchanged. Other users of the writer would then get the same result value.

Right now the `PokeWriter` constructor validates its input. If `rows_` exceeds `range.rows()`, or if some row is wider than `range.cols()`, it stores a formatted QString in `error_` and returns early. `Workbook::poke` then checks `writer.error().isEmpty()` and wraps the string in `Fail(...)` itself. The failure only becomes a `Result` at the call site. Every caller has to know about that conversion, and "empty string means fine" is an implicit convention. I want the writer to hold a `Result<>` in `checked_`, set with `Fail(...)` on the same two paths, and to expose it through `checked()`. That way `poke` can test it and return it as is.

The message texts stay exactly as they are now. In the header, `error_`/`error()` get replaced by `checked_`/`checked()`. `checked_` has to default to success so that valid input still reaches the step loop. I'll need to search for any other readers of `error()`. Tests should check that both oversize cases return a failed result carrying the same text as before, and that in-range data still writes.